Opening the kanot window and the results window stalls at start-up, because both ask the print system for its printer list and page size. Most sessions never print. Start-up should not query printers; the query should happen only when printing is first asked for, with margins still taken from the page.

In Load_steps, Frm_kanot_2 calls Check_Printer right after the form loads, wrapped in trace lines. It then sets g_Page_left, top, right and bottom as fractions (0.05, 0.02, 0.95, 0.95) of g_Paper_width and g_Paper_height. Frm_results::Form_Load calls Check_Printer as well. Asking the print system costs tens of milliseconds or more, so every launch pays for a list it probably rarely uses. I'll take the Check_Printer call and the margin lines out of Load_steps, along with their trace lines, and leave a comment saying the list and margins are read when printing is first asked for. Printing will call a lazy Need_printer that runs Check_Printer only while g_Printer_count is still -1, and then computes the margins.

Moving the margins into that path raises an edge case. If a count is set but no page has been read, the paper size is 0, so Need_printer falls back to a default page of 11904 by 16834. Every print entry point has to go through Need_printer; which entry points exist still needs a look. The tests should show three things. Opening a heat asks the print system nothing. The first click on a printer choice, or the first print, reads the list exactly once. The margins then match the page.